The helper that writes a file's full contents through a temporary file is called ReplaceFile, a name that is easy to confuse with the Windows API call of the same name and says nothing about whole-file replacement. Give it a distinct, clearer name everywhere without changing its behaviour.

Today both ReplaceFile overloads live in namespace velox. The two-argument form passes DefaultTemp(target) as the temporary. The three-argument form refuses a target that is a folder or read-only, and CopyFileReplacing builds on it. The trouble is the name. It invites confusion with the Win32 ReplaceFile, and on Windows builds it probably collides with the macro that windows.h defines under that name. A namespace does not protect against a macro, so I want a name that cannot clash. One alternative would be to #undef the macro around our header. That depends on include order and would break any caller who needs the real Win32 function. ReplaceWholeFile avoids the clash and also says what the function does: it writes the entire contents.

This is a pure rename, so the bodies, error messages and temp-file handling stay exactly as they are. SetReplaceFaultForTesting keeps its name. Every caller has to move along with the declaration in the header. That covers the profile and controller-mode writers, the keyboard and gamepad mapping writers, the video choice installer, WriteGeneralSettings, SwitchEntry, the benchmark fixture and the safe-file tests. No new test is needed. The existing ones should compile against the new name and still check replacement and creation, leftover temp files, read-only and folder refusals, kept permissions, and the full-disk case. A project-wide search for any remaining calls to the old name is still worth doing.